Opening a saved project cuts long values. A release description, URL or other entry longer than 2047 characters comes back truncated, and the cut can fall inside the "{#}" that stands for a line break, which garbles the end of the text. Users who write long NFO descriptions lose part of them on every save and reopen. Project values should come back whole, at any length. The settings and Data files should keep cutting stored lines after 2047 characters as they do now.

Today a project entry is read with the same 2047-character limit as the settings and Data files. The current test pins this down: it encodes the description, keeps the first 2047 characters, and expects the cut to end in "e{#", a half-eaten break marker. Anything past that point is silently dropped, and a long URL is cut the same way. For a project this is plain data loss. The other callers that share the limit, such as the installation notes read from Installation.dat through InstallationNotesFor, still expect the truncated line.

So I won't raise or remove the limit everywhere. Only the project load should get the whole stored line, and the limit stays where the settings and Data files depend on it. The decoding of "{#}" into line breaks has to run on the full value. Then a marker that spans the 2047th character decodes as an ordinary break, and the entries that follow a very long one are still found. The one extra trailing "\r\n" that every open adds to a multi-line value stays as it is for all such values, so the expected description is the original plus that break.

The test should save a description of a bit over 12,000 characters whose "{#}" spans the 2047th character, plus a 5000-character edURL. Both must load back whole. In the same test, a 3000-character value in Installation.dat must still come back from InstallationNotesFor as 2047 characters plus the break. That pins down the boundary between the two behaviours. The header comment of the test file needs updating too, since the read limit no longer applies to projects.